A slow stochastic request with slowing period 1 actually produces a fast oscillator. Today, if the same fast oscillator is already on the chart, the request is not caught as a duplicate and a second identical one gets added. It should be refused with the usual "already present" warning.

Today `Stochastics::Add` checks for a duplicate by calling `EsisteStochastic(Giorni, Tipo, GiorniD)` with the kind the caller asked for, then falls back to the key test. The oscillator's kind is really decided by the slowing period: slowing 1 makes a fast one. So a slow request with slowing 1 (key "1_14_3") asks about a slow oscillator and misses an existing fast one whose key is "3_14_3". The key test misses it too, because the keys differ. The earlier comment covered only the same slow request made twice, which the key test catches.

My fix is to work out the kind it will have: fast when `SlowingPeriod == 1`, slow otherwise. I pass that to `EsisteStochastic` and leave the key check as it is. I want to look at the kind-mapping code to confirm this matches it in every case.

The test should cover two starting points, a slow request with slowing 1 and a genuine fast one. In both, a second slow request with slowing 1 must return nullptr, show exactly the duplicate message, and leave `Count()` at 1.